Fuzz targets currently emit trace lines for every input they run, so the fuzzer spends much of its time writing trace output instead of exercising code. Fuzzing runs should discard trace output entirely, while still getting the application object they need before the first input.

Right now the QVN_FUZZ_TARGET macro's LLVMFuzzerInitialize only calls ensureApplication(), which builds a static QCoreApplication once. Nothing touches tracing, so whatever sink the trace facility uses by default stays active, and every input that reaches traced code pays for writing lines nobody reads. I want one place that describes "what a fuzz target does once before its first input". So I'm adding prepareFuzzing() next to ensureApplication(), having it call ensureApplication() and then setTraceSink with a lambda that ignores its QString, and pointing the macro at it.

I keep ensureApplication() separate and public rather than folding the sink into it. Other callers may need only the application and still want traces, probably test or replay paths. The sink swap happens in the initializer, so it covers every input, including the first. A test should check that after prepareFuzzing() a trace call produces no output and that QCoreApplication::instance() exists.